The blood report screen takes its test name and signatory lines from global process values that any other screen can overwrite. The blood report printer also reads the signatories from that shared state, not from what the screen hands it. If another report screen runs or reloads in between, the blood report can query the wrong test's lines and investigation, or print another screen's signatories. The screen should fix its test name when it opens, keep its own signatories, and pass them explicitly to printing, the same way the histopathology and descriptive report screens now work.

Today FRMRPBR reads pv().CUR_TEST_NAME in several places. formLoad uses it for the specimen text. loadInvestigation and loadLines use it in their TNMK and TSDT queries, and NE shows it in a message. Each read goes back to the global, so the value used can shift if something else writes CUR_TEST_NAME while the form is open. loadSignatories fills SIG1_LINE1..4 and SIG2_NAME plus SIG2_LINE2..4 in the global ProcessValues through textreports::readSignatories. dressBloodReport then reads those globals back with its own pv() call. BloodHeader therefore carries only the six text fields, and the printed signature block depends on whichever screen last loaded signatories.

The sibling screens FRMHIST and FRMGN are moving to a per-screen context object. It offers takeTestName(), a testName member, readSignatories(bool, QString*) and sig1/sig2 arrays, and I will use the same thing here rather than invent something else. I could keep the globals and just snapshot them into locals, but that only covers the test name; signatories would still travel through pv(). Having the blood printer take signatories as header data removes its dependency on process_values.h completely, which is cleaner than making its pv() reads more careful.

So formLoad calls context.takeTestName() before anything uses the name, because the specimen lookup comes right after. Every later reference, including the queries and the NE message, reads context.testName. loadSignatories calls context.readSignatories(false, &error), keeping the same false flag the blood screen passed before. In print, BloodHeader gets context.sig1 and context.sig2 appended, so its struct definition has to gain those two fields in this order. dressBloodReport fills LBLDR11/LBLDR22 and the lbldr*/lbldrd* controls from index 0–3 of each array. Index 0 of sig2 takes the place of what used to be SIG2_NAME, so I need to check that the context's readSignatories puts the name in that slot when called with false.

A test should open the blood screen with a given test name, change the global afterwards, and check that loadLines and loadInvestigation still query the original name. It should also check that a printed report shows the signatories this screen read, even after another screen has loaded different ones. The bracketed names in LBLDR11 and LBLDR22 should still come out empty when the name is blank.